The test fixture's setup seeds mov_equip_leitura through an execute block whose insert refers to the block's local variables e, k and c without colons. Firebird rejects that, so fixture setup breaks before any test runs. The seed data has to load.

The fixture builds an execute block with local variables e, k and c that loop over equipment and readings. Inside that block, the values list of the insert into mov_equip_leitura uses those variables bare. In PSQL, a variable used inside a DSQL statement such as insert must carry a colon prefix. Without it, Firebird probably resolves e, k and c as column names, which do not exist in the values context, and the statement fails. The plain assignments c = c + 5000 and k = k + 1 are PSQL statements, not DSQL, so they do not need the prefix and stay as they are.

So I only prefix each use in the insert: :e, :k and :c, including the ones inside the dateadd expression and the three (:e - 1) / %4 + 1 terms. The %1 to %4 placeholders filled by QString::arg are untouched. I should also check the other execute blocks in this fixture for the same mistake. A test only needs fixture setup to succeed and the expected row count to exist in mov_equip_leitura.